The console's message lines (the two lines under the calculator screen, the configuration screen's lines, and the refusal lines drawn when memory runs out) always go straight to standard output. Tests have to hijack the process's standard output to read them, and a screen cannot be drawn into anything other than the terminal. I want these printers, like the rest of the screen drawing, to write into whatever stream the caller passes. The text must stay exactly the same. Tests should then be able to read a drawn screen directly, and still check standard error and unread input separately.

Right now printMessageLine, printConfigMessageLine and printRefusalLines each write to std::cout directly. The other screen printers are moving the same way, taking an output stream as their first argument: the stack view's cell and status printers, printRule, and the register and title printers. That leaves the message-line printers as the last places that assume the terminal. The cause is plain. Nothing in these functions needs the global stream except habit, and redraw cannot hand them its target stream.

I will add a std::ostream& as the first parameter of all three and replace every std::cout with it. Only the stream changes. The markers, labels, the "TOO_LRGE" message lookup and the configReadyText choice stay as they are. I considered keeping default-to-cout overloads, but that would let a caller in redraw quietly bypass the stream it was given. So I change the signatures outright, and the compiler will catch every caller. The header adds <ostream>, and the source file can drop <iostream> because nothing in it uses std::cout anymore. I still need to check the other callers, such as session.redraw and the fault and refusal paths, so they pass their own stream along.

printRefusalLines has an edge case. It must still allocate nothing, because it runs when memory is refused. Writing through a reference adds no allocation, but a caller that hands it a fresh ostringstream in that situation would allocate, so the refusal path should probably keep writing to the real output stream. For tests, the fixture's draw helper should capture the screen in an ostringstream. It should keep the stream capture only for standard input, standard error and unread input. The message-line helpers should then print into their own string stream. Tests should confirm that the captured lines match what was printed before, and that nothing about the screen leaks onto standard output.